Several test files define file-local constants with the same short, generic names, such as kCorp, kForcedOffline, kBusiness, kFailure, kLine and kBuy. Each file compiles on its own, but when test sources are compiled together in one translation unit, for example in a grouped or unity build, these names probably clash and the build fails. The login store tests should build cleanly alongside the other test files without changing what any test checks. The company account value, the settings layout and the test expectations must stay exactly as they are today.

The login store tests declare, inside an anonymous namespace, a constant named kCorp holding the ten-character company account "8800000001". Every test in the fixture uses it. It builds the "UL/" group name in entryKeys() and in the raw QSettings reads, it is passed to AddUser, LoadUserList, SaveRegistry and GetRegistryEnterDate, it goes into LoginStore::secretKey, and it is compared against LastCorpAccount. As a stand-alone source this is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble starts when several test sources end up in one translation unit. Then all their anonymous namespaces merge into one, and two files that each define a const QString with the same name collide. The neighbouring test files show the same pattern: kForcedOffline in the remote-call tests, kBusiness and kFailure in the cancellation dialog tests, kLine, kEnquiry and kQueryError in the part-description log tests, and kBuy in the rights tree tests. A name as generic as kCorp could easily appear in another session-related test, so I want to give it a name tied to this file.

Other fixes are possible. I could wrap each test file in its own named namespace, or leave some files out of the combined build. A named namespace would touch the structure of every file and could interact with the using-declarations at the top, such as the using of sessiontest::FakeSecretStore. Leaving files out gives up whatever the combined build is meant to gain. Renaming the few clashing constants is the smallest change, and it matches how the sibling files are being handled: each gets a prefix naming its area, such as kAccess, kDialog, kLog and kTree. For this file that means kStoreCorp. Only the name changes; the value stays exactly the same.

Because the value is unchanged, the on-disk layout the tests check stays the same. That covers the "UL/8800000001" group, its Lastindex key, the keys built from the 36-character id with the -B, -F and -C suffixes, and the secret key derived from corp and account. The test CompanyAccountMustHaveTenCharacters uses its own invalid inputs in a loop and then calls LoadUserList with the valid constant. That call must still pass a ten-character value, and it does. The names of the fixture helpers and tests do not change, so filters and reports look the same. I have to rename every use, including those inside string concatenations and inside secretKey calls. One missed use would either fail to compile or, worse, silently bind to another file's kCorp in a combined build.

Other constants in the shown siblings keep their short names, for example kOther, which the part-description log tests and the rights tree tests both define. I still need to check whether those files share a unit. If they do, kOther needs a prefix too. Constants like kBrand, kExtras, kRoot and kTop need the same check.

No new test is needed, since behaviour does not change. What settles it is that the existing LoginStore tests still pass unchanged, and that the grouped test build compiles with this file and its neighbours together. A quick search for any remaining bare kCorp in the combined sources would confirm that nothing depends on the old name.